Every time the dataset changes, even when a record is just edited and posted, the table model fully resets. Attached views therefore lose their selection and scroll position, and they rebuild everything. When the visible columns and the row count stay the same, the model should refresh its cells in place and keep the views' state. A real reset should happen only when the shape actually changes.

Today Rebuild always wraps its work in beginResetModel/endResetModel. It clears m_columns, refills it from the visible fields, and sets m_rows from RecordCount. It emits currentRowChanged only when RecNo - 1 differs from m_currentRow. A plain Edit/Post that re-sorts rows therefore resets every view. The fix is to compute the new column list and row count into locals first and compare them with m_columns and m_rows. If both match, I emit dataChanged over the whole grid, guarded for zero rows or no columns so the indexes stay valid. I also emit headerDataChanged for the columns, since titles may have changed, and I still emit currentRowChanged only when the row moves.

Otherwise I reset. After a reset I always set m_currentRow and emit currentRowChanged, because a reset clears the views' current index even when the row number is unchanged. The test should pin this down. Editing AMOUNT and posting re-sorts the rows with zero modelReset signals and moves the current row to 1. Setting the filter and then clearing it each change the row count, so exactly two resets follow.